The tests repeat the same steps by hand in several places. One is starting the program in a folder, clicking Start Game and running it until it waits. Another is rewriting a folder record so that it names the same folder on a disk attached again, with the device number one higher. The shared test-support helpers should offer both steps, so each test states its intent once and the copies cannot drift apart.

Today the test support has `endGameAt`, which starts the program at a folder, clicks "EndGame" on "Main", runs it and returns the driver. There is no Start Game counterpart, so the two-program-folder and session-record tests call `startAt`, click "Start" and call `run` themselves. The device bump is also copied. One test does it inline: it finds the first CR LF, parses the number up to the next space, adds one and writes it back. The originals test builds a `backup.source` by hand from `identityOf`, which has to assume the exact record layout. I'll put the driver steps in a private `clickAt(programDir, button)` in an anonymous namespace and build `startGameAt` and `endGameAt` on it. I'll also add `onAnotherDevice(record)`, which keeps the existing find-and-replace logic.

Rewriting a record that the program has already written is better than rebuilding one from `identityOf`. The inode and any birth time then stay exactly as the program wrote them. The helper assumes the device field comes right after the first CR LF and ends at a space, and `stoull` throws only if no number starts where it looks, so other layouts can pass unnoticed. The tests that use it should still pass, because the program's own records get only the device changed and the refusal and restore outcomes stay the same.